The removed-grants note has a fixed height. When it is expanded, its list of rows is always sized to a set height, so in a short window the note cannot give up any room and crowds out everything else. In a tall window it cannot show more rows than that fixed height allows. The note should be as tall as its content when there is space, and shrink when space is tight, down to a few rows' height, scrolling beyond that. The row buttons should stay lined up with Mark All Reviewed whether or not a scroll bar is showing.

Today the note sets a Fixed vertical size policy. Each time it shows rows it calls setFixedHeight(listHeight(removed.size())) on a plain QScrollArea. So the open list's height depends only on the row count, and the window's layout cannot negotiate it at all. The column layout puts horizontalPadding on both sides, and the scroll area sits inside that padding. When its vertical scroll bar appears, the bar takes width from the rows, and their trailing buttons shift left out of line with m_markAll in the header.

I want the list to report two sizes. Its preferred height is the full height of every row, rowPitch times the count. Its minimum is listHeight(count), which by the intent here is probably capped at about four rows. With a Maximum vertical policy, the layout can give it anything between those two and never more than the full height. A small QScrollArea subclass that overrides sizeHint and minimumSizeHint does this cleanly. It keeps the count and calls updateGeometry when the count changes, in place of the fixed height. The note itself also has to move from Fixed to Maximum, or it would still pin the list to its hint. Fixing the height from outside cannot express "this much if possible, this little if needed". A maximum height alone would not stop the layout from squashing the list below a usable size.

For alignment, I plan to drop the column's trailing margin so the list reaches the note's edge, letting the scroll bar sit in the space that used to be padding. Then the header and the explanation label each need horizontalPadding on the trailing side themselves, so they look unchanged. The rows inside the scroll area get a trailing margin of horizontalPadding minus the scroll bar's width when it scrolls, and the full horizontalPadding when it doesn't. That way their buttons end at the same x as Mark All Reviewed in both states. I read the bar width from the style's PM_ScrollBarExtent for the bar. I clamp the result at zero in case a style's bar is wider than the padding. The top margin stays listTopPadding, which this rows-layout margin now carries.

Whether the list scrolls changes as the layout resizes the list and as rows come and go. So I recompute this margins helper when the vertical scroll bar's range changes, and once right after creating the list. Comparing the maximum against the minimum tells me whether there is anything to scroll. This is probably a little circular: changing the margin can change content width, which can change row heights through wrapping. But the margin only changes when scrolling starts or stops, so it should settle.

The helper needs a declaration in the header, and m_list's declared type stays QScrollArea, so showRows casts to the subclass to set the count. setCount returns early on an unchanged count, so showRows can call it freely without churning geometry. Because rowPitch and listHeight are used from the anonymous-namespace class, they must be reachable as RemovedGrantsNote members. That is worth checking in the header.

A test should check that, with many removed grants, the note can be laid out shorter than the full row height but not shorter than listHeight for that count. It should also check that with few rows the list takes exactly rowPitch times the count. For alignment, it should compare the right edge of a row's button with m_markAll's right edge, both with a visible scroll bar and without one, including after rows are removed and scrolling stops.